The main window builds every contacts control by hand: the recipient frame with its name label and its "Agendar" / "Al escritorio" buttons, the contacts box and tree, its three buttons, and the toolbar's quick-agenda menu. It then wires them to a separate contacts controller through a struct of raw pointers. Contacts and the recipient row should each be a self-contained panel that owns its own widgets and behaviour, so the window only places them and connects them. Users should see no change: same buttons, menus, tips, slide and command-line contact handling.

Today crearControles in frmBrowser builds a QGroupBox for the recipient and lays out its label and two same-place buttons inline. It creates picContactos as a bare QWidget holding fraContactos, tvwContactos, cmdAlternarContactos, cmdEscribirA and cmdAbrirAgenda. It also fills menuAgendaRapida with a disabled title, ten "rap1".."rap10" actions and "Personalizar...". crearControladores then copies the label, the two recipient buttons, tvwContactos, cmdEscribirA, cmdAbrirAgenda, the ten quick actions and accionPersonalizar, plus the menu-bar agenda actions, into a ControlesContactos and hands it to ControladorContactos. So the window knows every inner widget of a feature it does not own. ControlesVentana has to declare each one, and the slide code reaches into tvwContactos and cmdAlternarContactos directly.

I want to follow the pattern PanelComposicion already sets. That panel is constructed with ctx and a parent, is reachable as a typed ui field, and exposes signals the window connects. A PanelDestinatario takes the recipient frame. A PanelContactos takes the contacts box, the buttons, the quick-agenda menu and the logic the controller held. The contacts panel still needs the VentanaContactos interface and the composer as DestinoComposicion, so I pass them in the constructor the same way the controller got them. The alternative is to keep ControladorContactos and only hide the widgets behind a panel. That would leave two objects sharing one feature's state, and the window would still be the go-between.

Order matters in crearControles. The toolbar button used to get its menu right away. Now that menu belongs to PanelContactos, so the setMenu and MenuButtonPopup calls have to wait until picContactos exists, and they take agendaRapida() from it. The toolbar width fit depends on the button's size hint, and the menu button popup mode probably widens that hint. So that width adjustment must move after the popup mode is set, or the bar could be sized too narrow.

The wiring moves into conectar. The composer's destinoCambiado goes to PanelContactos::MostrarDestinatario. The panel's destinatario signal feeds PanelDestinatario::MostrarDestinatario. The recipient row's agendar goes back to the contacts panel, and its pulsado closes the guided tip through ControladorTips::CerrarGlobo. That makes frmBrowser's cerrarGlobo override unnecessary, so it goes, and the VentanaContactos interface probably has to drop it too, which needs a check. The four menu-bar actions connect straight to panel slots. cmdAlternarContactos_Click becomes deslizarAMejoras, driven by the panel's verMejoras signal. Disabling the button is now the panel's job. At the end of timAlternarMejoras_Timer, the re-enable, the tree hide/show repaint and the focus move into terminarDeslizamiento. ControladorTips still needs the two recipient buttons, so PanelDestinatario exposes botonAgendar and botonAlEscritorio. enviarMensaje reads nombre() and agendado() from the recipient panel. CargarPasos calls ActualizarAgenda, IniciarPanelContactos and ProcesarLineaDeComandos on the panel, and cboAddress_Click calls ActualizarAgenda on it. The contactos() accessor returns the panel, because the receiver window passes it a second start's command line.

On the header side, the control list loses the moved widgets and the menu and gains the two panel types. accionesRapidas and the panels' own control lists move to ControlesBrowser, so lookups by object name still find them. The panels must name their children exactly as before ("rap1".. and so on), or those lookups and any tests using them break.

Tests should pin down a few things. The toolbar button still has a popup menu with ten disabled quick actions and "Personalizar...". The recipient row shows "(Ninguno)" and only one of its two buttons at a time. Pressing those buttons closes the balloon tip. "Ver Mejoras" is disabled during the slide and gets focus back afterwards. A sent message still carries the recipient name and agendado flag. A command-line contact is still applied after the agenda loads.